When the bench reads a value from the setup file and a FIFO or device node sits at that path, the bench hangs. It should read the file the same way the controller does, so such a file cannot hold it, and fall back to the default instead.

Right now Bench::setupValue opens platform_->path(kSetupPath) with a plain std::ifstream and getlines through it. It trims trailing CR/LF, and the last line starting with "key: " wins, truncated to maxLength. Nothing stops that open or read from blocking when the path is a FIFO or a device, so the bench can stall. The controller already reads this file in a way that does not block, so I want the bench to go through the same per-line reader, which I expect to be the one in settings/opt_set_file.h, instead of hardening the ifstream code on its own. That keeps both sides treating odd files alike.

A few things still need a look. I am passing kSetupPath directly, not platform_->path(...), so I need to confirm the helper resolves the path under the platform root the same way. I also need to know what its 99 argument limits, and whether it strips CR/LF itself, since my trimming goes away. Once <fstream> is no longer used, its include can go.

Tests should put a FIFO at the setup path and check that setupValue returns the default without hanging. They should also cover that normal values are still parsed, that maxLength still truncates, and that a later line for the same key still overrides an earlier one.